The input delay limit disagrees across the program. The settings file accepts an online input_delay up to 10. The --input-delay option and training's delay imitation both stop at 8. A saved value of 9 or 10 is accepted but cannot be used. Every place should enforce one limit of 8, and rejection messages should name that limit.

Today ParseCommandLine rejects --input-delay above 8 with a hard-coded message saying "at most 8 passes". Training's MostDelay is also a literal 8, and it sizes the lastKeys_ array. The settings parser keeps its own file-local MaxInputDelay of 10. So a config file can ask for a delay that the session cannot honour. The cause is three separate copies of one number. I'll expose a single public MaxInputDelay of 8 from settings/user_settings.h and drop the private copy. The command line, the training code and the file parser then all read from it.

Fixing only the parser constant would let the copies drift again. The usage message should build its text from the constant, so the number it gives always matches the check. The bound stays inclusive at 8. A test should pin that a file's input_delay of 9 is rejected with "[online] input_delay = \"9\" is not a number from 0 to 8", while the other settings are still read.